The project is moving private data members from the "m_" prefix to a trailing-underscore style, but the small seeded generator behind the test data still uses the old form. It should match, and it must still produce exactly the same bytes for a given seed.

TLcg keeps its whole state in a single private 64-bit member, m_x, seeded by the constructor. Next() advances it with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns the top 32 bits. Classes elsewhere, such as the bit reader, are switching to names like bits_ and count_. This class is one of the remaining ones, so I rename the member to x_ and leave everything else alone.

The rename is purely cosmetic. The comment promises that the same seed gives the same bytes everywhere, and helpers like MakeText probably rely on that for reproducible inputs. So the constants, the 64-bit wraparound arithmetic and the shift by 32 have to stay exactly as they are. The member is private, so no caller should need to change, although the other generator functions declared here deserve a quick look in case any of them touch it directly. A test should pin a few Next() values for a fixed seed, so that any later change to the generator is caught at once.